Timestamps coming from services can be any 64-bit value. Extreme ones, near the int64 limits or pushed there by the offset, can overflow the day arithmetic in the local-time text and produce garbage. A time outside years 0000 to 9999 should show as the nearer end of that range.

Right now local_time_text_at adds the offset with an overflow check and saturates to INT64_MAX or INT64_MIN. Then it computes days with floor_div, takes sod as s minus days times 86400, and passes days to civil_from_days. A saturated or merely huge s leaves floor_div itself fine, but the year arithmetic inside civil_from_days probably overflows and prints nonsense. Rejecting such input upstream would not be enough, because any caller can pass any int64. So I clamp s after the offset is applied, into the range from EARLIEST_TEXT_TIME to LATEST_TEXT_TIME. That range is 0000-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, and I declare the constants in the header so other code can use them. The header comment now says a local time outside the range shows as the nearer end.

Clamping the local time rather than t means the text never leaves four-digit years, whatever the offset. The saturation on overflow still matters, since it sends the sum to the correct side before the clamp. The JSON reader's block_time can use LATEST_TEXT_TIME as its upper bound. Tests should cover INT64_MIN and INT64_MAX with positive and negative offsets, showing "0000-01-01 00:00" and "9999-12-31 23:59". They should also check both exact bounds and one second outside each.